The fuzz target only sends arbitrary recordings through the analyzer's main flow. The new delay finder reads the same kind of recording with the same command-line shapes, but nothing fuzzes it. Malformed recordings should also go through the delay finder, so crashes and out-of-bounds reads in its search come to light.

Right now the fuzzer uses the first byte to pick a command line and counts argc up to 6. It wraps the remaining bytes in an istringstream built straight from a temporary string and hands it to runAnalyzer. runDelayFinder has the same shape as runAnalyzer: argc, argv, an input stream, a report stream and an errors stream. Its arguments also look like the analyzer's, a recording followed by delay, numAvg, startFreq and a mode. So the cheapest choice is to reuse the same argv and the same bytes rather than write a second fuzz target. The analyzer consumes the stream, so I keep the bytes in a named string and build a fresh istringstream for the delay finder.

The two flows can share report and errors, since their output is never checked. Inputs the delay finder finds interesting are the ones that stress it. Examples are a short header, truncated frames where gcount isn't a multiple of 4, and a burst length set by the schedule's duration and interval, capped at OnsetSearch::maxLength. The header comment needs to say that both flows are fed.